When reading the index file fails, the error always claims the file is damaged and ends before some byte, even when the real cause is an I/O failure from the operating system. That misleads users into thinking the index is truncated or corrupt and hides the actual reason. Reading should keep reporting a truncated file as damaged, but report a genuine read failure as "Cannot read the index file …" with the system's reason, matching how write failures are already reported.

Right now PageFile::read loops over pread, retries on EINTR, and treats any other non-positive return the same way. Both end of file (zero) and a real failure (negative with errno set) throw the "is damaged: it ends before byte" message. PageFile::write has an almost identical loop over pwrite, but its failure message includes reason(). So the two loops differ only in the syscall and in what they do on failure, and read loses the errno information.

I want to pull the retry loop into one small helper in an anonymous namespace. It takes the length and a callable that does the positioned transfer from a given byte count. It stops at the first zero or non-EINTR failure and returns how many bytes moved, leaving the decision about the message to the caller. To tell end of file from an error afterwards, the helper clears errno before it starts. pread returning zero does not set errno, so a short count with errno still zero means the file ends early. A non-zero errno means a real failure, and read then throws "Cannot read the index file " plus path_ and reason(). write keeps its existing message and simply throws when fewer bytes than requested were written. I prefer this to adding a third copy of the loop or to throwing from inside the helper, because the two callers need different messages.

The EINTR path needs a careful look, since it also leaves errno set. A test should check that a file too short for the requested range still produces the "damaged" message with the right byte offset. It should also check that an fd that fails to read produces the "Cannot read" message. An fd on a directory is probably the easiest way to force that.